The picture renderer builds and runs its libavfilter graphs with private code inside the renderer: a nested chain struct plus its own static build and run helpers. This setup should become one reusable filter-graph component, so other picture code can share it without copying it. The renderer's behaviour and error messages should stay the same.

Today PictureRenderer holds a nested FilterChain struct: a graph plus buffer-source and sink contexts. Its static build creates the "buffer" and "buffersink" filters, parses the filter string between them, and configures the graph. Its static run pushes a frame through. first_ and second_ are both FilterChains. configure reads the sink directly through av_buffersink_get_format and av_buffersink_get_w, so the libavfilter plumbing leaks into the renderer. That is why its source includes buffersink.h, buffersrc.h, opt.h and imgutils.h.

I am moving this into a FilterGraph class in picture/filter_graph.h. It takes an Input of width, height and format, a filter string, and the failure message to use. It also offers reset and output queries such as outputFormat. Passing the message keeps "cannot set up the picture conversion" unchanged, now held in kSetUpFailure. I keep the tone curve's check that the first graph delivers planar float. The run path and the second graph's input size still need moving to the new queries. Tests should pin down that HDR and SDR renders come out unchanged, and that set-up failures keep the same message text.